The widget tests for the password prompt and the set-password dialog hand plain C strings to Qt APIs that expect a QString, and rely on Qt converting them implicitly. We want the test sources to build cleanly once implicit narrow-string-to-QString conversion is no longer relied on, probably because the build is moving to forbid it. Every place that types text into a line edit should say explicitly how the text becomes a QString. What the tests check must stay exactly the same: masking, length limits, Enter and Escape handling, and the saved password.

Today these tests call QTest::keyClicks with string literals such as "Sesame", "typed" and "abcdefghijklmnop". In the SetPasswordTest fixture, the submit helper passes its const char* parameters current, first and second straight through. All of these compile only because QString accepts an implicit conversion from const char*. Once that conversion is switched off, each of these calls fails to compile, even though the behaviour under test has nothing to do with encoding. The test in the other file that goes with this one is being made explicit in the same way, with findChild names, setText arguments and EXPECT_EQ expectations, so this file needs the same treatment.

For literals, QStringLiteral is the natural fit. The text is fixed and ASCII, and it states plainly that the argument is a QString built at compile time. That covers the calls in ThePromptMasksItsEntryAndEnterConfirmsIt, ClosingThePromptOtherwiseEntersNothing, the whenModalOpens lambda in TheStartupCheckWithTheRealPrompt, and the loop in FormTextsAndMaskedEntries.

The submit helper is different because its inputs are runtime pointers, so QStringLiteral cannot apply. I could change its signature to take QString, but then every caller of submit would need rewriting and the fixture would grow for no gain. Converting at the point of use with QString::fromLatin1 keeps the helper's signature and callers as they are. I pick fromLatin1 over fromUtf8 because keyClicks sends one key per character, and Latin-1 maps each byte to one character predictably. For the ASCII passwords the tests use, both give the same result. If someone later passes non-ASCII bytes through submit, the two encodings would differ. That is worth keeping in mind, though nothing calls for UTF-8 here.

Some lines still compare against narrow literals, such as EXPECT_EQ(prompt.enteredPassword(), "Sesame") and the checkStartupPassword("Sesame", ...) call. Whether these survive a stricter build depends on what enteredPassword and checkStartupPassword take and return, and that still needs a look. The same goes for the child<> helper's name argument. I'm limiting this pass to the keyClicks arguments, which are unambiguously QString parameters, and I'll let the compiler point out anything else under the stricter setting.

No production code changes for this. It is purely about how the tests build their inputs. The entry helper already returns QString from text(), and the expected values are already QStringLiteral, so those assertions need nothing.

The tests themselves are the check, and their assertions must stay exactly as they are. The password field has maxLength 50 and shows six asterisks for "Sesame". Enter confirms without adding a character, and Escape leaves the entered password empty. cmdSave keeps "typed". The new-password fields cut "abcdefghijklmnop" to "abcdefghijkl" and show twelve asterisks. If all of these still pass after the switch, the explicit conversions have kept every keystroke the same as before.